After startup, the work-request order lists are not limited to the logged-in user's open records, because startup never installs the range logic for filtered tables. Startup should set this up so those orders range over the current user's open records.

In installFilterHooks, TStartupSequence builds and installs the catalog filter hooks through FilterHooks::install. Nothing installs anything for FilterTableHooks. The filtered tables behind the work-request orders therefore have no range hook, and they do not narrow to the user's open records. The range logic probably already exists behind logRangeHooks in log_range_hook.h. It takes the catalog and a way to get the user id. I pass a lambda that reads loginInfo().userId rather than the value itself. The hooks are installed before login, so a captured value would be stale, and reading it when the range is needed picks up whoever is logged in. I also put the call in installFilterHooks, next to the existing hook setup, so both kinds of hook are installed at one point in startup.

The startup test should pin this down. After setUpCatalog in wholeStartupOnALaidOutServer, it should check that FilterTableHooks::hooks().range is set. That needs the filter_table_hooks header included in the test.